The parts list's total does not always match the net ("Ukupno bez PDV-a") that the invoice prints for the same parts. In dinars a line can come out a para short, for example 187.654,39 where 2345,68 EUR at 80 is exactly 187.654,40. Euro prices beyond about seven digits lose precision. Adding rounded subtotals can also drift from the invoice's figure.

The parts list, its total and the parts price list file should use the invoice's numbers, in euros and in dinars and under both the Serbian and the US locale. Customers and staff should see one figure, not two.

Right now `PartsList::load` converts each price to dinars at the rate when asked, works out a subtotal for each row, and makes the total by adding the subtotals it shows. In the "hundreds of thousands in dinars" case this gives 187.654,39 and 98.765,59, where 2345,68 × 80 and 1234,57 × 80 are exactly 187.654,40 and 98.765,60. The total then comes out as 365.431,98 instead of 365.432,00. A shortfall that small suggests the conversion runs through the Single rate, or a Single price, in single precision, so the product lands just under the half-para. That needs confirming in the code, but the symptom fits.

The deeper problem is that the parts list has its own arithmetic while the invoice has another. `InvoiceReport::layOut`, fed by `InvoiceQuery::rows` with `PriceRoundUp = 2`, first rounds each unit price to the cent in the shown currency. It multiplies that by the quantity, sums the products without rounding them, and rounds once at the end. Adding shown subtotals is not the same thing. With two rows of 2,5 m at 1,01 each line is 2,525, the invoice's net is 5,05, and per-line rounding could give 5,06 or 5,04 depending on the rounding mode. Tuning the parts list's own rounding would only trade one mismatch for another. I would rather have the parts list compute exactly as the invoice does: the rate taken as the stored Single the invoice uses (`Formats::storedSingle(rate)`), the unit price rounded first, everything else in double.

Double matters for size as well. 1234567,89 EUR times 10 must print 12.345.678,90, which a Single cannot hold. The same goes for the plain price conversion, where a euro price of 1234567,89 must come through untouched. In dinars at 117,25, which a Single holds exactly, 10529,38 becomes 1.234.569,81 per unit, 1,5 becomes 175,88, and the net is 2.469.579,32. A single laptop of 1430,01 gives 167.668,67 for both its unit price and the total. The shown row price has to be that rounded unit price and not the raw conversion. `priceListLines` must print the same unit price, so the file agrees with the invoice line.

Locale has to stay out of the arithmetic. Grouping and decimal separators swap between sr_RS and en_US, so the numbers should be computed once and formatted only at the end. The same figures should then appear with swapped separators under either locale. An empty list must still total 0,00.

Other places consume this total. The services list writes it back as the service's price in euros, divided by the rate when prices are shown in dinars. I need to check that path still stores 270,5 for service 1, and that closing the dialog without a change leaves a typed price alone. The owed figure in the service dialog and the report should also line up with the invoice's totals block. That block rounds the discount before taxing what is left. I will look at those call sites alongside this change.

The main test should build the parts list and lay out the real invoice for the same rows. It should assert that the single `lblSumBezPDV` text equals the list's total, in both locales, in euros and in dinars at 117,25. It should also check that the last shown row's price is the invoice's unit price and that the price list file contains it. The existing fill test's dinar expectations move to the exact para figures, and its comment should describe the total as the invoice's net.